The order, order-item, order-list and partner forms are still called UpdatePEDIDO, UpdatePED_ITEN, BrowsePEDIDO and UpdSocios. These names say nothing about what the forms are. The forms should carry descriptive Portuguese names that match the rest of the code, and every caller and test should keep building against them.

This test covers the communication window. In one case it builds the order form as UpdatePEDIDO inside a scope, with an insert request, and then presses "comunicar" while that form is open. The test cares about the form being open, not about what the class is called. The order and partner widgets are being renamed in a single sweep: the order form, the item form, the order list and the partner form. So this file has to follow, otherwise its include and the class it constructs will no longer resolve. I am only renaming, not adding aliases or forwarding headers, so the old names disappear and no second spelling lingers in the code.

Here that means changing the include to the order form's new header and constructing FichaPedido with the same ListContext and Requisicao::Inserir. Nothing about behaviour changes. The other order tests and AbaSocios get the same treatment. The existing test keeps pinning what it already checks, so no new assertions are needed.